The benchmark program times the main commands at 8 and 64 MiB, but it says nothing about the recovery copies the window writes while the user types. That work runs on the event loop, so a slow copy shows up as stutter while typing or as a pause after the user stops. I want the benchmark to report three things against targets. First, the longest event-loop hold while typing steadily into an 8 MiB project, at most 20 ms, with a bare text field as the floor. Second, the cost of the pause at 64 MiB, at most 1.5x the time to read the field's text. Third, how soon a 1 MiB copy reaches disk, within 1500 ms.

Today the benchmark builds projects of several sizes, drives `CWendleDlg` through a `Scripted` services object and prints per-MiB timings for Open, Build, Save As and the rest. It ends with the ratio line and the targets for those commands. The `Scripted` class answers file dialogs from `answers` and calls qFatal on any prompt, because the benchmark should never see one. The services interface is gaining a restore question, `AskToRestore`, so `Scripted` has to override it or it will not build. The override also calls qFatal: if a restore prompt appears during the benchmark, a stale copy leaked in, and the run should stop loudly.

The thing to measure is event-loop latency, not a single call's duration. Writing a recovery copy is spread over time around keystrokes, so timing one function would miss what the user feels. I will tick a 5 ms QTimer and record the longest gap between ticks while a nested QEventLoop runs the scenario. That longest gap is how long the loop was held. A typing driver sends a real KeyPress of 'a' every 30 ms for 10 s and then quits the loop. Running the same driver against a bare QPlainTextEdit gives a floor. That field gets the same text with "\r\n" turned into "\n" and no wrapping, so the report separates the editor's own cost from the recovery work.

The other two numbers come from one keystroke followed by waiting. I poll every 1 ms until a file matching "window-*.wendle" appears in the recovery folder, capped at 20 s so a broken build cannot hang the run. The longest hold during that wait is the pause cost. At 64 MiB I compare it with the time `FieldText` takes to read the field. Any copy has to read the text at least once, so that is the fair floor. At 1 MiB the elapsed time until the file exists is the disk latency. I run the sizes in the order 8, 64, 1 and print one line each, giving the targets inline like the existing output does.

Isolation matters. I point XDG_STATE_HOME at the benchmark's temporary folder so copies land under "state/wendle/recovery" and never touch the user's real state. I am assuming the recovery code resolves its folder from that variable plus "wendle/recovery"; that still needs a look, or the poll never succeeds and every round runs into the 20 s cap. After each size I remove the copies folder so the next window is not offered a restore.

Closing each window must not hit `AskToSave`, which is also fatal. So I clear `scripted.answers` and mark both the title QLineEdit and the document unmodified before the window goes out of scope.

Some details to watch. The typing driver's QTimer is parented to the field and its QElapsedTimer is deleted when it finishes, so nothing outlives a round. The poll timer deletes itself before quitting the loop. The window needs focus with the cursor at the end so keystrokes really edit the document. The benchmark itself is the test: the three printed figures should be read against 20 ms, 1.5x and 1500 ms, and a stray prompt should abort the run rather than skew a number.